The source lines across the host objects, the project reader and their tests run too wide. They are hard to read side by side and in review, and one-line free functions hide their bodies. I want the tree reformatted to a narrower column limit. Free function bodies, including one-liners and lambda bodies passed as arguments, should sit on their own lines. Short methods defined inside a class body may stay on one line. Chained ternaries should be laid out as an aligned ladder. The tests must keep the same layout as the code, and no behaviour should change.

In the test file, several things run on one line. The stream operator for CurvePointLike and the FromHandle template are written as single-line bodies. A few ASSERT_EQ and EXPECT_EQ calls, the MaskCount initializer loop and the StyleEventSink lambda all stretch far past a comfortable width. The other sources look the same. TimedData, VideoData and ObjectFactory define their free functions as one-liners. MediaSource::GetType packs a nested ternary into a single statement. The reader's Points signature and the initializer lists in Points and ReadItem spill past the width I want. Nothing here is a logic problem. It is purely layout.

The cause is probably the formatter configuration rather than anything hand-written. The current settings allow a wider column limit and let short free functions collapse onto one line. So the lasting fix is to tighten those settings and rerun the formatter over every file, rather than hand-edit a few spots that would drift back on the next format. That is also why the other files change together with this test file. A partial reformat would leave the tree inconsistent, and the next format run would produce noise in unrelated work.

I want short functions defined inside a class body to stay compact. The in-class Release override on ObjectFactory keeps its single-line form. Only functions at namespace scope, and the static Create whose body no longer fits, get expanded. That distinction matches an "inline only" rule for short functions, not a blanket ban. The ternary in GetType should break before each operator with the conditions and results aligned. That reads as a small decision table and is clearer than the packed form.

I need to check a few places by eye after formatting. The MaskCount braced list now puts one element per line, which reads well and is stable. One GetSource assertion in a lambda inside MediaSourcesGiveSyncRotationAndPictureAnalysis ends up with its first argument on its own continuation line. That is a little awkward but correct. The signature push_back cast chain in ReadSlice and the motion_mode read in ReadItem now break inside the outer call instead of after the opening parenthesis. Comments such as the note on the kept video duration have to survive unchanged. Macros like ASSERT_EQ are formatted as ordinary calls, so their argument order must not move.

Everything outside the formatter touches must stay the same. I should still check any generated or vendored headers that the formatter might reach, and exclude them if needed. If the project has a format check in CI, it will start enforcing the new width, so any open work will need reformatting too.

As for testing, no new test is needed, because semantics are unchanged. The proof is that the whole tree builds and the existing suites pass exactly as before. That covers HostObjects, TimedDataTest and StyleEventSinkTest, plus whatever else the project has. A second formatter run should produce no further edits, which shows the configuration and the files agree.